When a margin word is deleted right after binary data whose bytes happen to look like a control word, the rewrite mistakes that data for a control word. The output should keep the binary data untouched and simply drop the margin word.

Today `Reading` records each margin word only by position, length and value. Whatever decides how to delete one cannot know what token really stands before it. It probably guesses from the raw text. In "\bin1\f\margt3g\margl", the single data byte of \bin1 is the backslash, so "\f" looks like a control word without a blank, even though it is data followed by plain text. Joining "f" with "g" after the deletion is harmless here. The output should be "\bin1\fg<M>", with \margt3 gone.

I would rather let the reader tell this than re-scan the text. Each `Word` gets a `blank` flag and an `after` field. `last_` tracks the previous token, which is either a margin index, `kControlWord`, or `kOther`. A \bin with a positive length counts as `kOther`, because its data is no control word. A \bin without a positive N keeps whatever its own delimiter gives, since `Skip` stops anything after it from counting. The deletion logic elsewhere still needs to consult `after` and `blank`. The new test pins this binary-data case next to the existing \bin cases.